Several functions that write files or create desktop shortcuts return false on failure, and callers can silently drop that result. Make the compiler flag any call that ignores these results. Every caller should then either report the failure or say plainly that it is passed over.

In this header, write_desktop_shortcut returns false without writing anything when the target does not resolve through the drive map, when there is no desktop folder, or when the file cannot be written. remove_desktop_shortcut returns false when the file exists and cannot be deleted. Nothing stops a caller from dropping either result, and the writers for settings, colour, last-folder and workbook files have the same gap. I am marking all of them [[nodiscard]] so each ignored result shows up as a warning. That is better than going through the callers by hand, because later calls get checked too. desktop_entry_text only builds text, so it stays as it is.

Then every caller has to be dealt with. create_desktop_shortcut really does ignore the result, since the start reports nothing about shortcuts. I cast its calls to void and add a comment saying why. Other callers, like the colour and last-folder writes, should report the failure through the shared file_not_written message. A test should cover that: a read-only choice file brings up the exclamation message and keeps the old contents whole, in both languages.